Every place that moves a window off its buffer repeats the same steps: it decrements the buffer's window count and, if the count reaches zero, copies the dot and mark back into the buffer one field at a time. Window and buffer positions are also kept as separate line and offset fields. This duplication makes editors easy to get wrong. Position handling should be kept in one form, so that later fixes land in one place.

Right now show_in_current_window decrements the old buffer's window_count and, when that hits zero, copies dot_line, dot_offset, mark_line and mark_offset from the window back into the buffer. switch_buffer and list_buffers have the same block, differing only in whether they take the old buffer from editor.current_buffer or wp->buffer. describe_bindings sets dot_line and dot_offset as two separate assignments. I am making a line and an offset into one Position value for dot and mark on both Window and Buffer. That lets one leave_buffer(wp) do the save-and-decrement, and lets assignments become whole-value copies: `wp->dot = bp->dot`, `wp->mark = {}` for an unset mark.

I am keeping the rest of show_in_current_window the same. It still clears modes, bumps the new buffer's count and starts the window at the header with no mark. One thing to check is that leave_buffer reads the window's own buffer. Here that should equal editor.current_buffer, but it is worth confirming. Tests should cover that a buffer left by its last window keeps the dot and mark the window had, and that a buffer still shown elsewhere is left untouched.